The library check runs the program's interpreter as "<interpreter> --list <program>", but `--list` is not a portable way to ask a dynamic loader for its dependency report, so on some systems the check can give a wrong verdict. It should use the loader's tracing mode, where the interpreter is run with LD_TRACE_LOADED_OBJECTS=1 on the program. As before, nothing of the program itself runs.

Today `CheckLibraries` finds the interpreter through `ProgramInterpreter`, runs it in list mode on the program, and gives the output and exit status to `ClassifyLoaderReport`. The `--list` option is specific to one loader's command-line handling. Setting LD_TRACE_LOADED_OBJECTS=1 and running "<interpreter> <program>" is the loader's own tracing mechanism and should report the same loaded objects without starting the program. I'm switching to the environment variable rather than adding more command-line options. The header comments describe the mechanism, so they need to say tracing mode instead of list mode.

In the implementation, the variable has to be set only on the child's environment and not leak into ours. The rule that a missing interpreter counts as no glibc stays as it is. I should check whether the report format or exit status differs between tracing mode and `--list`, since the classifier parses that text. A test should feed `ClassifyLoaderReport` a traced report, including one with a missing library and a non-zero status, and check that the verdict is right.